Three menu items in the main window do nothing when chosen: Cesty (the paths dialog), Inf (the splash window shown as an information window) and Sys (the information window with system details). Each should open its window modally over the main window. After it closes, the next use should load it fresh, so that it shows the settings as they are at that moment and not stale values from an earlier opening.

Right now connectMenus wires many items through onTrigger, such as mnuPozadi, mnuOrvanel and mnuUpdate. It does not wire Cesty, Inf or Sys, so those actions fire and nothing happens. The windows they should open, the paths dialog and the Uvod and About windows, are all reached through WindowRegistry with get. I want each opening to read the current settings. So besides calling exec, I also unload the window from the registry once exec returns. Otherwise the registry keeps the old instance alive with whatever it loaded the first time. All three handlers do the same get, exec and unload sequence. A small function template in an anonymous namespace keeps the three slots one line each, rather than repeating the sequence three times. The header needs the three new slot declarations. This file needs the about, uvod, fload and windowregistry includes.

I should check that Uvod can actually run as a modal dialog when it is fetched outside of startup. Its exec should return normally and not end the program or start a timer that outlives it. I also need to confirm that unload destroys the instance cleanly. A test should choose each menu item and check that a modal window appears. It should close that window, check that the registry no longer holds an instance afterwards, and check that a second choice creates a new one.